Recording SysEx from MIDI IN has three problems today. Buffers returned after a port closes or changes can be read or re-queued wrongly. Hitting the recording size limit drops bytes with no message to the user. If the input device is unplugged mid-recording, nothing tells the user. Recording should stay correct across port changes and should report both events once.

Today onData takes only the MIDIHDR. It checks that the header is one of ours, copies up to the room left below kMaxRecording, then unprepares, re-prepares and re-adds the header. It never knows which port returned the buffer. A buffer that comes back from a port that has since closed can be read twice, or handed to the next port's queue. The header array is shared, so the header may already be in use by the new port. When take is cut short at the limit, the lost bytes are never reported. MM_MIM_CLOSE is not handled at all.

I'll pass the HMIDIIN from wParam into onData and a new onClosed, and ignore anything not from s_.hMidiIn. Each midiInAddBuffer records a queue order, or 0 on failure, in queuedAt_. Stop can then take the still-held buffers in the order they were handed over, rather than by index. A close that arrives while recording from our own handle means the device is gone, and it is reported once. The limit message is also reported once per recording. Both flags reset in start. Tests should pin down that a buffer from a stale handle is neither read nor re-queued, that each message appears once, and that bytes kept at the limit are exact.